A series now carries an equilibrium basis and each run carries a temperature. The check that decides whether two series are identical still ignores both fields. Two series that differ only in equilibrium, or only in one run's temperature, are therefore treated as the same, even though their computed results differ. Identity should account for both fields so such differences are not silently lost.

Right now `identicalRuns` compares the run inputs bitwise, plus packing height, label, the excluded and included flags, uncertainty and unknown keys. `identical` compares the series header fields, uncertainty, unknown keys and run count, then walks the runs. Neither looks at `Series::equilibrium` or `Run::temperature`. The packed form now carries both fields, so a round trip can keep them. Any caller that relies on `identical` to spot a change would miss an edit to either one.

I'll use `sameBits` for temperature, the same way the other doubles in `identicalRuns` are compared. That keeps NaN equal to NaN and tells signed zeros apart, which a plain == would not. Equilibrium looks like an enum value, so != is enough, and I'll put it with the cheap header checks before the run loop. A test should pack and unpack a series with a non-default equilibrium and a NaN temperature and still find it identical. It should also confirm that changing either field alone makes `identical` return false.